When an MP3 export targets a path where a folder already exists, the encoder reports "could not write audio" instead of "could not create output file". Failing to put the file in place should be reported as a creation failure, the way a missing folder is. Only real failures to store the data should count as write errors.

Right now ReplacingFile::commit does two things in one step. It runs fclose on the temporary file, which is where the system may find it cannot store the data. It then copies the target's permissions and renames the temporary file over the target. Mp3Encoder::finish maps any commit failure to WriteAudio, so a rename that fails because a folder stands at the output path shows up as a write error. The only way to tell the two cases apart would be to look at the error code, which is fragile. It is better to give the class a separate public close() that does just the fclose, and have commit call it first. close() returns early if the file is already closed, so calling it twice is harmless and commit still works alone for callers that don't care.

In finish, a close failure stays WriteAudio. A commit failure becomes CreateFile, carrying the error's message. The header comments need updating to match. The test should cover both a missing folder and a folder at the output path. Both must produce "could not create output file", leave the existing folder in place, and leave no temporary file behind. Counting the entries in the scratch directory checks that last part.